When tarvola is installed system-wide and run as root, or anywhere its folder happens to be writable, it writes its settings beside the program. Those settings become shared, and root's choices land in the install folder. An installed copy should keep each user's settings in their own config folder. A copy someone just placed in a folder should keep its settings beside it as before.

Today settingsFilePath() checks only whether the executable's folder is writable, using access with W_OK. If it is, the settings go beside the program through settingsPathFor(dir, name). Otherwise they go to configFolder(), which uses $XDG_CONFIG_HOME/tarvola or ~/.config/tarvola. Writability is the wrong signal for an installation: root can write /usr/bin, and some installs leave the folder writable. I can't tell an installed program from a copied one by its path alone, so I'll have the install rules drop a marker file, "tarvola-installed", beside the binary. Its presence, checked with F_OK through platform::besideExecutable, forces the per-user config folder. Without the marker, the writability rule decides.

I also need to update the header comments on configFolder and settingsFilePath so they describe both cases. The packaging and make install rules have to install the marker, and that probably needs a look in the build files. I need a test that checks a writable folder holding the marker still resolves to the config folder, and that a writable folder without the marker keeps the file beside the program.